Today there is no way to run the program with its data kept apart from the program folder, as an installed copy does, while pointing that data at a chosen folder. Tests cannot check that start-up, settings and shutdown leave the program folder and the shared reference database untouched. Such a folder should be selectable, and an empty choice should restore the normal behaviour.

Right now separateData() returns true only when no override or TOLV2_HOME is set and the program folder is not writable. When it is true, dataDir() always uses userDataDir() under the user's XDG or home folder. A test can't easily make the program folder read-only, and it shouldn't write into the real user data folder. So I'll keep a second file-local string next to g_override and add a setter. It stores the absolute path, or clears the string when given empty text. When the string is set, separateData() returns true before the other checks, and dataDir() returns that folder in place of userDataDir(). The existing mkpath call with owner-only permissions still applies. I'm choosing this over faking the writability check because it is explicit and easy to reset.

Some code probably reads userDataDir() directly to mean "the data folder". The settings lookup for the user's own tolv2.ini does, so it has to switch to dataDir(). The rest needs a look. The header also needs the declaration. For the test: set the folder, start the program, and confirm that writes to the reference database fail. Then toggle the welcome setting and check it lands in the chosen folder's tolv2.ini. Finally, compact on shutdown and confirm that the program folder still holds only Sistema.db, with an unchanged hash.